Autoscrolling while an OLE drag hovers near the tree's edges runs on its own private rules: its own edge test, its own delay timer and its own direction flags. It should behave exactly like the tree's regular autoscroll, so the two cannot drift apart.

Today DragOver calls DragScrollDirections. That method returns nothing unless toAutoScroll is set and the drag manager reports a drop target. It treats a band defaultNodeHeight_ wide as the edge and checks HorzScrollPos, RangeWidth, offsetY_ and RangeHeight to see whether scrolling is possible. It then holds the result back until autoScrollDelay_ has passed since dragScrollStart_, which DragEnter resets to -1. This duplicates the general DetermineScrollDirections path and its scrollStartTime_ timer, down to a private ScrollLeft/Up/Right/Down enum.

I'll have DragOver call DetermineScrollDirections(pt.x, pt.y) and test its TScrollDirections value with sdUp, sdDown, sdLeft and sdRight. The deltas stay as they are. DragEnter will reset scrollStartTime_ so the delay counts from each new drag. The shared routine probably needs to know that an OLE drag is in progress, so I'm adding an IsOLEDropTarget() const helper. I still need to check how that routine gates on the toAutoScroll option and the drop-target state, and how it handles timer wraparound, before I delete dragScrollStart_, the enum and the old method. A test should confirm that a drag held near each edge scrolls only after AutoScrollDelay, never scrolls past the range limits, and does nothing when toAutoScroll is off.